When the end-to-end switch client cannot set itself up or a collector dies during a test, the tests fail in confusing ways. If the UDP socket cannot be created or bound to the loopback port, the client carries on with a bad socket, and later failures say nothing about the cause. The socket is also inherited by the collectors and other programs the tests start. A receive that waits for a reply keeps waiting until its limit even after the collector has crashed. A failed send gives no reason. Failures should say plainly what went wrong, as early as possible.

Today the constructor calls socket and bind and ignores both results, then reads the port back with getsockname. If bind fails because the port is taken, port_ ends up wrong or 0. Every later send or receive then fails with no sign of the real cause. The socket is also opened without close-on-exec. Every collector the harness spawns with posix_spawnp therefore inherits it, and it stays open in those processes for as long as they run. receiveRaw does a single poll for the whole limit. If the collector process has died, the test only finds out once that wait runs out, and then it reads as "no reply" rather than "collector gone".

I will open the socket with SOCK_CLOEXEC. I will check both the socket call and bind. On failure I capture strerror(errno) first, close whatever was opened, set socket_ to -1, and end the test with a message that names the port and the reason. A constructor cannot use ASSERT_*, which is why the harness's new endTest exists: it raises a fatal failure and throws. That stops the constructor from going on to getsockname with a dead descriptor.

For receiving, I change the single long poll into a loop that runs until a deadline taken from steady_clock. Each pass calls expectCollectorsRunning, works out how much time is left, and polls for at most 50 ms. This way a crashed collector is reported within one slice instead of after the full limit. I return nullopt only once the time left reaches zero. A limit of zero or less still returns at once, but only after one liveness check. I clamp with std::min<long> so the value fits poll's int argument. The send assertion will also report errno, so a refused or failed sendto says why. That message says port 1809, which is probably the collector's fixed port and should match the address sendRaw uses.

The includes needed are algorithm, cerrno, cstring, and the harness header for endTest and expectCollectorsRunning. Tests should pin down two things. Binding to a port already in use must end the test with the port named in the message. Killing the collector while receiveRaw waits must fail quickly with the liveness report, not with a timeout.